In the monthly production summary and the wort situation report, the column headings are cryptic abbreviations such as "Condiz. litri", "Giac. mosto ettogradi", and "Differenza" repeated three times. The full meaning sits only in a separate note line above the table, which the reader has to match against the columns by hand. Each heading should instead say which group it belongs to (for example "Mosto prodotto", "Litri venduti") on a first line and the quantity on a second line, for text and numeric columns alike. The separate note should go, and the first data row must still sit below the headings.

Right now `pageHeading` draws every heading on a single baseline by calling `cell` once per column at `y`, then puts the rule just below that line. `cell` turns any '\r', '\n' or '\t' into spaces and shrinks the font with `fittingSize` to fit the column width. Because the headings can't span lines, `ProductionByMonth` and `WortSituation` fall back on short labels and add an `r.notes` sentence that spells out the groups in order. In the production report the three "Differenza" columns can't be told apart without counting.

I'll let a heading hold an embedded '\n'. In `pageHeading` I split each heading on '\n' and draw each piece with `cell` at `y + line * lineHeight`, counting the lines. I keep the tallest count across columns and move `y` down by `lines - 1` line heights before drawing the rule and setting the start of the body. `lines` starts at 1, so a report whose headings have no newline lays out exactly as it does now. Row cells are still drawn through `cell`, which keeps flattening newlines, so data text is unaffected.

There are two details. First, `cell` changes the font size through `fittingSize`, so the line height after one piece may reflect a shrunken font. I reset the font to `r.rowSize` before computing each piece's offset so that every line steps by the same amount. I also still reset it after the loop, as the code already does. Second, the numeric branch of `cell` calls `printRight` without a y coordinate, so it prints wherever the surface's current Y is. For a second heading line that would land on the first line, overlapping the group name. I'll make that branch `setY(y)` first, so right-aligned text follows the y it's given like `printAt` does. That also makes `cell` correct for body rows regardless of the surface state, which probably matched already, but the change there is worth a glance.

I'm not adding a real group header spanning several columns. The layout only knows per-column `left` and `width`, so merged cells would need new geometry and centering logic. Repeating the group name over each of its columns costs nothing in layout and reads unambiguously. With that, the `notes` entries in both reports become redundant, and I'll drop them. The headings become "Litri di mosto\nanno 2024", "...\nDifferenza", and so on, plus the full names in `WortSituation` such as "Immissioni in consumo\nettogradi". Column widths stay as they are. Long group names in 45-point columns will be shrunk by `fittingSize` per line, which is acceptable. A heading ending in '\n' would produce an empty extra line, and none of these do. I need `<algorithm>` for `std::max`.

Other reports that use `pageHeading` keep single-line headings, so their output shouldn't move. The repeated-headings-per-page test should still pass, since the heading is redrawn by the same function on each page.

For the test, I'll render `WortSituation` for one batch onto a `RecordingSurface` with simple metrics. It should check that "Mosto prodotto" appears twice, once above the litres column and once above the ettogradi column, that "litri" appears six times and each sits lower than the first group name (this catches the numeric `printRight` y bug), and that the batch lot "L1" in the first row is drawn below the second heading line.